Several test files put a googletest assertion directly under an unbraced `if`. Because the assertion macros expand to an if/else of their own, compilers warn about an ambiguous `else` there. The test suite should build without these warnings, with the same checks running under the same conditions.

The picture-list test for hostile folders checks that `closed/hidden.png` is missing from the results only when `getuid() != 0`, and the check sits straight under the `if` with no braces. Googletest's EXPECT macros probably expand to an `if (...) ; else ...` form. Nested under a bare `if`, that leaves an `else` the compiler flags as dangling (for example `-Wdangling-else`). Behaviour is correct today, but the warning is noise, and in a warnings-as-errors build it would stop the tests compiling. The same pattern shows up in the showcase, effects and EXIF tests.

I am wrapping each guarded assertion in braces rather than rewriting the guards as `GTEST_SKIP` or folding the condition into the assertion. Skipping would drop the other checks in the test. Folding the condition in would change what a failure message reports. Braces keep the meaning exactly as it is. No new test is needed. What matters is that these files now compile without the warning, and that every guarded check still runs only under its original condition. Other test files probably use the same pattern and need a look.